On Windows, a USB serial adapter that Windows numbered COM10 or above cannot be used. The window lists only COM1 to COM9, and --port rejects anything beyond COM9 with a message about device paths that Windows users do not have. Windows users need --help and the error messages to describe Windows' own COM names. They need to be able to flash through a high-numbered port or be told how to renumber it.

Today the texts describe one rule for COM names, and it is a Linux rule: COM1 to COM4 map to /dev/ttyS0 to /dev/ttyS3, and COM5 to COM9 are assigned in order to USB and ACM adapters. The help prints that rule whatever the system, and unknownPort lists usb, usb:SERIAL, usb@PATH, "COM1 to COM9 or a device path" as the only forms. On Windows the COM numbers come from Windows itself and can run up to COM255. An adapter often lands above COM9, and nothing tells the user what to do about it.

I am not widening the window's list, because its scan steps COM1 to COM9, one port per Timer1 tick. Instead I keep the list as it is and have the scan name any port above PortNames::HighestListed as a note. I am adding a Windows naming-rule text that explains COMn, the \\.\COMn form, and two ways out: pass --port COM12, or renumber the port in Device Manager, which needs administrator rights. The help then takes whichever rule PortNames::namingRule() returns. I am also adding unknownComPort, which takes the highest number the system accepts, so the error is not tied to 9. Still to check: that PortNames does the choosing, and that the CLI calls unknownComPort on Windows. Tests should pin that COM12 and \\.\COM12 are accepted on Windows, that COM256 is refused, and that the help shows the Windows rule there.